Opening the preview feels slow, and nobody can tell which step the time goes to: the page starting, the player getting ready, the movie being sent or its first frame. Headless screenshot runs should be able to capture the preview and report each step's timing, so the slowness can be measured.

This header already exposes what a caller can ask of a player control. PlayerIdle tells whether the page is idle, PlayerSnapshots counts the pictures taken, and PlayerFetched lists the files the movies fetched. None of them says when anything happened. A benchmark driver in main needs to know when the page started and when it loaded, when the player became ready, when the last load went to the page, and when the movie played its first frame. It should wait on the last of these and then print each one relative to the moment Preview was pressed. So I am declaring a small plain struct of millisecond stamps on the monotonic clock, with 0 meaning "not yet", and one accessor, PlayerTimes, that returns it by value for a given control.

Returning a copy keeps callers free of the player's internals. It also lets the caller poll loaded != 0 together with PlayerIdle inside RunUntil. The player side probably has to reset the loaded stamp on every non-blank load, so a stale first frame from an earlier movie does not count. A page that started before the press will give negative offsets, and that is fine. A test should load a movie and check that the stamps are non-zero and in order.